Books built with `quire make` (and moved with `quire rehost`) always get the Linux reader in front. The only way to get a book that opens on Windows 10 and 11 is to dig out the Windows reader and pass its path with `--reader`. Users want a simple way to ask for a book for Windows that picks the Windows reader shipped beside quire. Linux should stay the default. A wrong system name, or naming the reader twice, should be a usage error.

Today `ResolveReader` returns a bool. It takes `--reader` if given, or else `CompanionProgram(kReaderProgram)`, and it reports a missing or non-regular file through `Fail`. The callers in make, rehost and open each turn false into `kExitProblem`. I want a `--for SYSTEM` option taking linux or windows. It has to live in the shared resolver, because make and rehost both take a reader and their help text should say the same thing. The trouble is that a bad `--for` value, or `--for` together with `--reader`, is a command-line mistake. Those should end as a `UsageError` with its "Try 'quire X --help'" line and its own status, not as a plain failure. A bool can't carry that difference. So I'm making `ResolveReader` return the exit status, `kExitOk` on success, and having the callers return whatever it gives. That is cleaner than adding an out-parameter. I'm adding `kWindowsReaderProgram` ("quire-reader.exe") beside `kReaderProgram`, and "--for" to the allowed values of both commands. Their usage lines and help text also need updating. Open calls the same resolver, so it probably needs a look too, since it doesn't list `--for`.

Tests should pin the exact messages. One is "--for takes linux or windows, not \"macos\"" and the other is "--reader and --for name the reader twice; give one of them", both followed by the Try line. The `--help` usage string should change too. When `--for windows` is given and quire-reader.exe is missing beside quire, the existing "no reader program" message should still appear, naming the .exe.